The grid's edit-button cell editors (plain, numeric, float, mask and their unit variants) behave like bare text boxes. Numeric and float cells accept any character. Enter, Tab and the vertical arrows neither commit nor validate the cell. Escape does not restore the cell's text. Pasting skips the grid's clipboard events. Lookup completion, caret walking into the neighbouring cell, double-click-cell and the grid's key events do not work from these editors. They should behave like the grid's normal inplace editor so that input is checked and navigation is consistent whichever editor a column uses.

Today TGridEditBtn and TGridUnitEditBtn do almost nothing themselves. They take the grid in BeginCellEdit, commit in DoExit when visible, and otherwise inherit everything from TAsgEditBtn and TAsgUnitEditBtn. Characters go straight into the text. Keys are never shown to the grid. The button handler in HiddenEditBtn only runs the text through FireEllipsClick and selects the result. Because the grid receives nothing from these editors, its per-kind rules, validation, clipboard events and navigation options have no effect while one of them is open.

I'll give both classes the message and key overrides: WMChar, KeyDown, WMGetDlgCode, and for the plain editor also KeyUp, WndProc and DblClick. The character rules are identical for both editors, so I put them in one static helper, TGridEditBtnKeys::AcceptsChar, which takes the editor, the grid's CurrentEditor kind, the character and the Ctrl state. Copying the switch into each class would let the two drift apart. In that helper, the plain, mask and unit kinds accept everything. The numeric kinds accept control characters, digits, and a '-' only at position 0 when the text has none. A refused character beeps, and non-ASCII digits are dropped. The float kinds have more edge cases. A character that is not a float candidate passes only when Ctrl is held, so shortcuts still work. The thousands separator is refused when it differs from the decimal separator. A second decimal separator is refused unless the selection that will be replaced contains the first one. A '-' is allowed at the start when none is present, or when the selection already contains one.

The grid pointer now has to exist before BeginCellEdit, because key and dialog-code messages can arrive early. So both constructors take it from the owner through OwningGrid, and FGrid loses its nullptr default. The button click must honour a stop-after-click option. HiddenEditBtn is a template over the editor type, so I use `if constexpr` to send TGridEditBtn through GridButtonClick and leave the other editor types on the old path, with an added Invalidate.

In KeyDown, Tab, Enter and Up/Down commit first: set the current cell, validate, and write back NewCellText. If validation fails the text is selected and the key is eaten, so the user stays in the cell. Escape restores OriginalCellValue rather than only the editor's text. A paste writes the cell through WriteCurrentCellText, so the cell itself has to be put back. Keys the editor does not handle are forwarded to the grid's OnKeyDown, and typed characters to OnKeyPress. WorkMode is cleared for Backspace and Delete so that lookup completion does not retype what was just deleted. Completion runs in KeyUp only when nothing is selected, and it respects LookupCaseSensitive.

Paste checks the clipboard for text, then fires OnClipboardPaste and OnClipboardBeforePasteCell, either of which can veto it. It strips a single trailing CRLF, which a copied cell brings along, but keeps inner line breaks. If text was selected, the pasted text ends up selected; otherwise the caret goes after it. CursorWalk handles two cases. If the neighbouring cell is a check box or button cell, the editor validates, hides itself and moves to it directly. Otherwise it advances left-to-right through AdvanceToNextCell, temporarily overriding the navigation direction, and reopens the editor if CursorWalkAlwaysEdit is set. The unit editor commits TextWithUnit, and it honours AdvanceOnEnter and goTabs.

The header needs the new declarations, and the grid accessors this relies on probably need a look: EditorWantsTab, OriginalCellValue, WriteCurrentCellText, CellSpan, IsCheckOrButtonCell and the Navigation flags. Tests should cover the filter cases, including '-' with and without a selection, a repeated decimal separator, and Ctrl letters in float cells. They should also cover the trailing-CRLF trimming, Escape after a paste restoring the cell, Enter failing validation keeping the editor open with the text selected, and prefix completion with and without case sensitivity.